When a job filter reads from a spool file, every byte goes through the read-and-write loop. That holds even when the printer target or the saved copy could be fed from the page cache. Spool-file jobs should be sent that cheaper way, and a PrintSave copy must still hold exactly the bytes the printer received. The test should also cover a spool file with a saved copy.

Today copyJobData flushes the header and writes the first block. It tries splicedToPrinter, which probably only covers the pipe case, then loops over readBlock and writeToTargets. A regular spool file input therefore copies everything through user space. I want a step before that loop that checks the input is a regular file via fstat, takes the current offset, and uses sendfile in chunks of at most kSpliceLength. It feeds stdout when printing to stdout and otherwise the saved file. When both targets are live, the saved file gets only the range the printer actually reached. If the saved file falls short, it is discarded with the errno text. At the end I lseek the input to the offset every live target agrees on, so that after a failure the normal loop runs into the same error and reports it. That is better than adding error naming to a second path.

The test table lacks a "spool file to a pipe with a saved copy" shape using QXFileOutput=PrintSave. With it, two saved files must exist instead of one. Each one has to end with the job data followed by the trailer, byte for byte.